Report exports to a file (CSV, HTML) currently come back only as a status string, either " Export to <path> completed" or " Error exporting to file". Callers tell success from failure by checking whether the text starts with " Error", and the reason for a failure is lost. Exports should report success or failure as a real result that carries the system error and the path involved. The user-facing status text should stay as it is. The underlying cause then becomes available to callers and tests, and status checks no longer depend on parsing strings.

Today exportReportFile opens a ReplacingFile, streams the report through a ReportOutput, commits, and returns a status string. Every failure in ReplacingFile comes back as a bare false. That covers a path with an empty base name, mkostemp failing, a write failing for a reason other than EINTR, and close or rename failing in commit. errno is gone by the time the caller sees the false, and commit calls discard() before returning, which can overwrite errno. The CLI then recovers the failure by matching " Error" at the start of the string.

I'll have ReplacingFile remember the first error through a small failed(err) helper. It stores err only when error_ is still zero and always returns false, so the existing return false sites barely change. In commit I capture errno before discard() runs. An empty base name gets EISDIR, since the path names a folder. exportReportFile returns Result<void> and builds the error with Error::fromErrno from the stored code and the path. It falls back to EIO when the writer callback or out.finish() fails without the file recording anything. Open, write, finish and commit fold into one condition, which is possible because the ReportOutput lambda only touches the file once data is written. I keep the status text in a separate exportStatusText so the wording stays exactly the same.

exportCsvFile and exportHtmlFile and their header comments move to Result<void>, and the CLI report lambda takes an explicit success flag. The print path passes its own boolean. Tests should check that a failed export carries the right errno and subject path, that the earlier file is left untouched, and that the status text is unchanged in both cases.